The entry dialog keeps its own working copy of the month's diary in the shared application state. That copy covers the readings, list month and year, current file, margins, limits, slot mode and "new table" flags. After a save it writes all of this back by hand and then calls into the main window through a set of callbacks to redraw, write the times line or open the table.

Other windows only learn of a save when they are told. A stale copy can linger, and the settings dialog waits on a timer to repaint.

I want one owner of the current month that every window follows. A save from the entry dialog should reach all windows at once, this dialog included. The draft list should stay the dialog's own business, and a change of limits should not disturb what is being typed.

Today `GrafikZeigen` calls `writeDiaryFile` and then `keepSaved`. That copies path, diary year, list month and year, the four margins and both limits back into `state_`, and the entries into `savedEntries_`. `finishSave` then calls `host_.GrafikZeichnen` with `state_.currentDiaryFile`. `GrafikButtonClick` calls `host_.writeTimesLine`, and `TabelleButtonClick` calls `host_.openTableWindow`. `revertToCurrentDiary` and `saveCurrentDiary` both re-read the file named in `state_.currentDiaryFile` from disk. So there are at least three notions of "the current month": the file on disk, the fields in `AppState`, and the dialog's own list. They are kept together only by this dialog remembering to push. That is the cause of the drift.

I'll give the dialog a `CurrentMonth&` alongside the existing references. The save goes through `month_.save(save, month, year, notify)`, which keeps what was written and announces it. The dialog listens to `CurrentMonth::changed` like any other window. For any change other than `Limits`, and when `month_.diary().ok`, it calls `takeDiary`. That single path replaces `keepSaved`, the host callbacks for drawing and the times line, and the re-read in `revertToCurrentDiary`, which now takes `month_.diary()` when `month_.hasFile()`.

The alternative the code suggests is to keep the host struct and add more callbacks. Every new window would then need wiring into every other, which is the problem I have now. A signal on the month owner scales, and it lets the main window connect `tableRequested` to `openTableWindow` instead of the dialog holding a function. `saveCurrentDiary` leaves this dialog. Whoever needs that re-save should ask the month, and I need to check its callers. The drawing after a save and the times line are probably now the main window's reaction to `changed`, and I must confirm that before dropping those calls.

The draft stays local: `entries_`, `listMonth_`, `listYear_`, `lastEntryLine_`, `slot_`, `entryPrefix_` and a single `newTable_` replace the `AppState` fields. `clearEntries` resets the three list members. `listSave` reads the slot mode and the green and red limits from `month_.layout()` and `month_.limits()`. It no longer carries margins, which presumably the month now supplies itself; I should verify that. The month and year spin handlers stop writing `entryMonth` and `entryYear` into state, and `advanceSlot` asks `month_.layout().mode()`. `zonesPainted` is no longer touched here, so whoever reads it needs a look. The constructor gains the month parameter. The settings dialog changes the same way, and its redraw timer gives way to repainting on `changed` while visible.

Edge cases come next. The dialog's own save fires `changed`, so `takeDiary` runs inside the save. That resets `savedEntries_` and `continuationNote_` and refreshes the fields before `finishSave` runs. `finishSave` must not depend on anything `takeDiary` clears. `GrafikZeigen` returns false before `finishSave` when `month_.save` fails. That leaves the draft intact, as the comment about not losing typed readings requires. A limits-only change must leave a half-typed list alone. A declined or empty outcome still reverts, now from the month's held diary rather than disk, so a missing file means no revert at all.

Tests should pin these behaviours. A successful save emits `changed`, and afterwards the dialog's entries equal what was written. A `Limits` change leaves `entries_` untouched. `tableRequested` is emitted only for `ShowingSave::Saved` on the table button. The first-data advice appears once after a new table and not after the next save. A save with an entry outside the list month is refused by `entriesMatchListMonth` and changes nothing in the month.